An atomic file write can fail late, when closing the file, for example on a network folder or where a quota is counted at the close. Today there is no way to test that this failure is reported and the previous file is kept. Tests need to be able to simulate a failing close, the way they already can for sync.

Descriptor::close calls ::_close or ::close directly, depending on _WIN32, and returns whether the result was zero. Its result counts when close() is called explicitly, so a late error at close presumably fails the write. Nothing lets a test make close fail, though, so that path is never exercised. The sync call already goes through a replaceable g_sync with SetSyncCallForTesting. I'll do the same for close: a SystemClose wrapper holding the platform #ifdef, a g_close pointer that Descriptor::close calls, and SetCloseCallForTesting, where nullptr restores SystemClose. A shared hook is easier than threading a parameter through WriteFileAtomically, and it matches the existing pattern. The header needs the CloseCall type and the setter.

A replacement must still close the real fd. Otherwise the temporary file leaks and the directory count in the test goes wrong. The test should run a table of late errors: sync EIO gives Other, close EDQUOT gives DiskFull, close EIO gives Other. Each case starts with the opposite failure value so the expected one is really written. It checks that the write returns false, that "precious" stays in the file, and that only two directory entries remain. It resets both hooks after each case.